Several tests cap the process's address space so they can check how a command behaves when memory runs out. Each one does this on its own: it reads the current virtual size from /proc/self/status, sets RLIMIT_AS a fixed margin above it, and lifts the limit afterwards. The copies have already drifted apart. One helper returns 0 when the line is missing and nobody checks for that. The tests should share one way to limit and restore the address space, so they all behave the same.

In this file, RunHoldingPoints uses a local StatusBytes helper to read the "VmSize:" line from /proc/self/status. It then sets RLIMIT_AS to that size plus 48 MiB, runs the command, and lifts the limit again with RLIM_INFINITY. If the line is missing, StatusBytes returns 0, and the test would set a 48 MiB cap with no warning. The features test already checks nSize == 0, so the two copies behave differently. A third test, in the run driver, sets the limit to exactly the current size. I want every test to call one qvtest helper. LimitAddressSpace(margin) returns false when the size cannot be read or setrlimit fails. UnlimitAddressSpace() returns whether restoring the limit worked. With the helper, the margin is the only thing a caller chooses. The driver test passes 0 and gets the same limit it sets now.

The early returns keep their codes: 12 if limiting fails, 14 if the command throws, 13 if restoring fails. This file then no longer needs <sys/resource.h>. The other tests drop it too, along with <fstream> where nothing else uses it. I still need to check whether this file uses std::ifstream elsewhere before I remove that include here. The helper itself probably belongs in the shared qvtest support code. A test for it should check that a missing VmSize line makes it report failure instead of setting a tiny limit. It should also check that the unlimit call leaves RLIMIT_AS at infinity.